The value-clamping step that keeps the player's and enemies' numbers in range lives in the title and frame rendering code. It has nothing to do with drawing, so anything that needs it has to pull in presentation code. The app/ headers this file uses are also being split into state, data and render areas, and this file should follow. Clamping should sit with the game-state logic in this file, under the new header layout, and behave exactly as it does today.

Today this file defines RunReset. It sets the player's HP and MP to MaxHp and MaxMp, zeroes the run counters, rebuilds the combatant at kPlayerRow from the blank template at 620,300, clears runFlags, and then calls ClampValues. ClampValues itself is defined in the title and frame file, next to StartShake and ZoomPictureLoad. It clamps HP and MP to their maxima, TP and hunger to 0..100, and secondaryGauge to at most level*10+50. It floors money, goldNuggets, ark, the slot rights and deathCount at zero. For enemy rows 1 through kClampedEnemyRows (15) it clamps hp, mp and tp and floors the six combat stats. The later slots are left alone on purpose, as the comment says.

I'm moving ClampValues here unchanged, together with kClampedEnemyRows and its comment. It sits outside the anonymous namespace, so callers elsewhere still link against it. I'll check that the header declaring it still matches and is included wherever it's called. RunReset leaves this file. It probably lands with the new-game or run-setup code, and every caller needs a look so the name still resolves. Including state/game.h and data/book_holds.h instead of the app/ headers means app/frame.h is no longer needed here. I'll also confirm that <algorithm> is reachable for std::clamp.

Behaviour should not change at all. The enemy clamps use std::max(e.maxHp, 0) and std::max(e.maxMp, 0) so the upper bound never falls below zero. A test should pin that down: push values out of range, then check that each field lands at its limit. Row 15 must be clamped while row 16 stays as it was, and a negative maxHp must give hp 0.